After a rewrite of a journal, `FolderStorage::WriteAtomically` reports success as soon as the new file has been renamed into place through its handle. NTFS commits that kind of rename lazily, so a power cut right after the call could bring the old content back even though the caller was told the new content was saved. The journal's programming mark depends on this guarantee. The call should succeed only once both the content and the rename are on the disk. If it cannot ensure that, it should fail with the system's reason, and the lock should stay on whatever file is under the name.

Today `WriteAtomically` writes the temporary file and renames it over the target through the handle, which `temporary.Placed()` gives back. It then moves that handle into the held lock, if there is one, and returns true. Unlike `MoveFileExW` with write-through, a rename done through the handle is only committed to NTFS's log lazily. So a "true" from this function does not yet mean the new content will survive a power cut. Whoever reads the journal afterwards could find the old content and believe the programming step never happened.

The fix I want is a `FlushFileBuffers` on the placed handle after the rename. Flushing the renamed file commits NTFS's log, and the rename with it, so the folder does not need a flush of its own. That matters because flushing a directory handle on Windows is awkward anyway. Switching to a write-through `MoveFileExW` would also work, but the rename through the handle is probably there so the lock never lets go of the file. I'll keep it and add the flush. I'll also write a comment saying why no folder flush is needed, and that after a write-through move there would be nothing left to flush.

The failure path needs care. If the flush fails, the new content is already under the name. So the placed handle still goes into `held->File()`, and the lock stays on the file that is actually there. Only the return value changes: false, with `reason` set through `Failure(path)`. That way the message names the journal and carries the system's text. When the earlier flush of the temporary content fails instead, I expect the reason to name the temporary file beside the journal, the `.tmp-` one. I also expect the old content to stay in place with no temporary file left in the folder. That behaviour lives in code I'm not changing here, and the test should confirm it.

Testing this needs a flush that fails on demand. The storage is linked into the test program and calls `FlushFileBuffers` through its import pointer. If I define `__imp_FlushFileBuffers` in the test, it takes the place of kernel32's. It can point at a wrapper that fails with `ERROR_WRITE_FAULT` while a scoped guard is active, and otherwise forwards to the real function found with `GetProcAddress`. To tell the temporary file from the journal, I can't use the handle's name, because a file renamed by path keeps on its handle the name it was opened by. Under Wine the volume serial number is lost too. So I'll open the path fresh and compare only the file index. The guard's flag should be atomic, since flushes may come from other threads.

The test then runs two cases. In the first, flushes of files other than the journal fail: the call fails, the reason starts with the temporary name, and "saved" remains. In the second, the flush of the file under the journal's name fails: the call fails, the reason starts with the journal path followed by text, and "programming" is under the name. In both cases a second storage gets InUse while the lock lives and reads the expected content once it goes. At the end, no `.tmp-` file is listed.

While I'm here, I also want to pin down that `Read` reports InUse only for a sharing violation. The caller treats InUse as another run's journal and leaves it alone, so a directory or a missing file must come back as Failed, with a reason naming the path and not the in-use text. It should also hand back no lock, whether or not one was asked for. I still need to look at whether `Read` already classifies errors this way.